When an IMG file's directory is refused, the report always claims the directory points past the file's end. That is misleading now that directories are also turned away for other faults: a block given to two places, a subfile larger than its blocks, or two subfiles with the same name. Users checking a damaged or crafted map need the report line to name the actual fault, so they can tell what is wrong with the file.

Today ImgFile::readHead calls readImgDirectory(head, size_) and, on nullopt, always sets problem_ to DirectoryPastEnd. That made sense while the only ways for a directory read to fail after the header was found were a block reaching past fileSize or too few blocks for a subfile's size. The directory reader is growing new refusals for reused blocks and repeated entries, and it can now report why through an optional ImgDirectoryFault out-parameter. If readHead keeps ignoring that, every one of these cases gets the same wrong description.

So I'll pass a local fault, initialised to None, into readImgDirectory and map it to an ImgFileProblem. ImgFileProblem gains BlockReused, SizeBeyondBlocks and RepeatedEntry, and describe() needs an English line for each. Those lines stay short, like the existing ones. I'd rather keep a small translating switch in the anonymous namespace than make the file-level enum reuse the directory enum. ImgFileProblem also covers CannotOpen and ReadFailed, which the directory parser knows nothing about, so the two enums should stay separate.

For edge cases: a fault of None together with a nullopt result shouldn't happen. If it did, mapping None to None would make a failed read look clean, and that still needs a look. After the switch I return NotImg as a fallback for out-of-range values, which keeps the compiler quiet about falling off the end. Tests should build small IMG heads that trigger each fault and check that ImgFile reports the matching problem and describe text. They should also check that a block past the end still reports DirectoryPastEnd.